When the user picks a multisampled back buffer, the landscape scene gives them no smoothed edges. Every frame is drawn into the scene's own targets, which are not multisampled, and is then laid over the back buffer, so the antialiasing setting does nothing. At full size, a multisampled back buffer should get the frame drawn into it directly so its edges come out smooth. The crossfade at a change of shot must keep working as before.

Today render always goes through the targets when they are ready. It begins a picture at the fraction, switches the render target, draws, finishes, and lays the result over the back buffer. It falls back to drawing straight into the back buffer only when there are no targets or the switch fails. The targets are not multisampled, so a multisampled back buffer only ever receives a stretched copy and never rasterises the geometry itself. I will record the host's multisampled option in makeSceneTargets. When that option is set, the fraction is at least 1 and the targets are ready, render draws straight into the back buffer and tells the targets the picture is not kept.

Dropping the targets entirely on a multisampled path is the simple alternative, but it would mean cutting between shots instead of crossfading. The crossfade needs a snapshot of the old shot's last picture in a target. If the previous frame also went straight to the back buffer, no target holds that picture. So I need the view of the update before the last one (frameMove saves it before taking the new camera view) and a flag for whether the last frame went straight. At a due snapshot, I swap that earlier view in, draw it once into a target at fraction 1, restore the current view and then take the snapshot. I will pull the target-drawing block out of render into a helper that reports whether the switch succeeded, so the normal path and the snapshot path share it. The existing fallback stays: drop the snapshot and zero the fade alpha.

A test should check the following. Frames are drawn straight only when multisampled, the fraction is at least 1 and the targets are ready. A shot change after straight frames snapshots the previous view, not the new one. A fraction below 1 still goes through the targets.